In the sales balance window, the shares sold, sale price and sale date are checked nowhere when they are typed. Bad entries such as "abc" or impossible dates pass unnoticed. Worse, every keystroke rewrites the year's totals file, even though nothing has been saved yet. Typed entries should be checked when the box is left, and the totals file should change only on a save.

Today bilancio wires only textChanged for datavendita, na and prezzo. ricalcolatotali computes the totals and calls scrivitotali, so the year's totals file is rewritten on every keystroke. That means unsaved typing replaces figures on disk. The class keeps m_ultimitotali and m_erroretotali just to skip identical writes and to report a failed write only once. I'll drop the write from ricalcolatotali so it only formats the captions. scrivitotali then runs after a save, writing the file and the yearly totals in memory. Once the write is gone, those two members have no use.

Checking on textChanged would raise a message halfway through typing a date. So I'll check on editingFinished, in new datavendita_LostFocus, na_LostFocus and prezzo_LostFocus slots. Each one uses isModified to skip boxes that weren't typed in or were already checked, and clears the flag before validating. Tests should pin down that empty passes, that a decimal comma or "1e400" is refused, and that the totals file is untouched until a save.